The dialogs each fill and read their own choice lists and file path fields by hand, and each builds its own OK/Cancel/Help row. The PC settings dialog matches the stored baud rate by text prefix in its own fill code. The project data dialog has its own path handling too. Reopening a dialog and pressing OK without touching a list can rewrite a value that a list entry merely resembles. An empty output path should be refused only while it can be typed. Dialogs should share one behaviour for all of these, with tests that pin it down.

Today CPcEinstellDlg::FillControls walks the baud list and selects the first entry whose text starts with the formatted m_baud, and the OnPort, OnBaud and OnParity handlers write values back by hand. CPrintProjectDataDlg wires its path edit and text-file checkbox by hand and takes its buttons from CreateStdDialogButtonSizer. Every dialog carries the same fill and read code in its own form, and none of it has a test. The prefix match is a trap: a stored 1440 is shown as "14400". If reading back simply takes the selected entry, then opening the dialog and pressing OK silently turns 1440 into 14400.

I want the dialogs to stop copying this code and use small validators, so wxWidgets' own TransferDataToWindow, Validate and TransferDataFromWindow do the work. For lists, a ChoiceValidator takes two callbacks: one names the entry that shows the current value (or wxNOT_FOUND), and one takes a chosen entry. On the way back it leaves the value alone when the selection is still the entry that shows it, or when nothing is selected. That keeps 1440 as 1440 unless the operator actually picks something else. I prefer callbacks to a validator that stores an index or a string. The settings dialog keeps a baud number, a parity character and a port device name, and only the dialog knows how each maps to an entry. In that dialog every wxEVT_CHOICE then triggers KestrelDialog::TransferDataFromWindow, so the getters see each choice as soon as it is made.

For the output file, a PathTextValidator bound to a std::string with Required(message) refuses an empty field, but only while the edit is enabled. In the project data dialog the field is enabled only while the text-file box is checked, so with the box off an empty path is no reason to refuse OK. When disabled, Validate passes and the empty text is still transferred, so the string becomes empty. The text moves as native UTF-8, unlike the Windows-1252 validator used for project fields, because this is a file name on this system, not text for the project. The button row goes into a KestrelDialog helper, CreateButtonRow. It always orders OK, Cancel, Help (or Close, Help) left to right, whatever order the flags come in, accepts per-id label overrides such as a German "Abbrechen", and makes OK or Close the default.

There are some edge cases. A value no entry shows, 38400 in the test, must leave the list with no selection and must come back unchanged. Choosing a different entry for 1440 must really take it, so entry 0 gives 9600. A refused empty path must not overwrite the old value, and the operator must see the message as a modal dialog.

The test file grows from the base and Cp1252 tests to cover these. A RowDialog with only a button row lets me walk the sizer's children and record id, label and default for three flag sets. The choice test uses a plain wxChoice on the hidden frame with the same prefix rule as the baud list, and runs the four cases: shown entry, chosen entry, resulting value. The path test reuses the DialogBaseTest fixture. It answers the next modal with wxID_OK, checks the exact modal log, then checks the disabled case and a UTF-8 path with "ü" in it.

Besides the two dialogs above, CTestCommDlg and the others are moving from IDD and IDC_* ids to wxID_ANY and per-dialog Id* constants. The parity and info labels move to StrId values, and the other dialogs built on KestrelDialog probably need a look for the same changes.